The same hexadecimal digit-value helper is copied into several source files, and the copies do not agree: this file's version returns 99 for a non-digit while the others return -1. Keep one shared definition with a single convention so index parsing, number parsing and percent-decoding behave the same.

Right now this file has its own private `DigitValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. `ParseIndex` casts the result to unsigned and rejects a segment as Malformed when the digit is not below the chosen base. That base comes from the prefix: "0x" for hex, a leading "0" for octal, otherwise probably decimal. Any other copy returns -1, and the percent decoder tests `high < 0 || low < 0`. So the shared helper has to keep -1 as its sentinel, and this caller has to accept that. It does: -1 cast to unsigned is the largest unsigned value, which is above every base, so the `digit >= base` check still rejects non-digits without changing it. I'll add a short comment saying so, because the trick is not obvious.

The job is to drop the local definition here and include the shared header instead. The other files are being moved over to it as well. Tests should pin down that ParseIndex still reports Malformed for 'g' in a hex index and for '8' in an octal one, and that percentDecode still keeps a bad escape like "%zz" as written.